Some headers no longer match the project's formatter. The trailing comments on the `TSubBlock` members are off by a column, and the one on `TScheduleSlot::current_` is not lined up with its neighbours. I want the file to come out of the formatter unchanged, so format checks stay quiet and real edits aren't buried in whitespace noise.

In `TSubBlock`, the comments after `Frames`, `In` and `Out` sit one column further right than the formatter puts them. The formatter aligns trailing comments on consecutive lines to one column just past the longest declaration. In `TScheduleSlot`, `current_` has its comment two spaces after the code, while the next line, `retired_`, pushes its comment much further right. These lines are consecutive, so the formatter wants both comments in the same column. That means padding the `current_` comment out to meet `retired_`. `pending_` has no comment and `stale_` has none either, so they take no part in the alignment.

This is whitespace only. No declaration, type or comment text changes, so behaviour is identical. I am bringing the file to exactly what the formatter produces rather than hand-tuning columns, since any other spacing would just be rewritten on the next format pass. Other files probably need the same treatment, mainly lines over the column limit being wrapped, and the same reasoning applies to them. No behavioural test is needed. The check that matters is running the formatter over the file and getting no differences back.